The box tests never exercise blindscan-satellite on a whole satellite. Nothing checks that it prints every line for both polarisations and both bands when spread over several frontends, on a single frontend, or when one frontend is busy in another process. We want coverage that the output is complete and correct, and that a busy frontend is reported once and skipped.

The case header already describes the unload scan, kLinesBeforeUnload, and the module's own cases. It has nothing for the whole-satellite tool. I am adding kSatellite as the tool's path and kSatelliteScans with three runs started together. The first spreads over frontends 0 to 3. The second uses frontend 4 alone, which is where the plan's order can be checked. The third uses 5 to 8 with DiSEqC port 1 and tone burst A. kHeldFrontend is 5, the frontend another process holds open read-write. The scan_case frontend field records each run's first frontend, so the test can tell which run should name the held device on stderr. kSatelliteFrontends is 9, so frontends 0 to 8 each get the Ku lists from the first four entries of kLists, keyed by port 1, polarisation and band.

The runner loads those lists, forks the holder, and starts the runs with stderr captured. It reports them as "case", "out" and "err" lines, and the module's log as "satlog module". The result reader keeps the satlog entries apart from the main log. The test pins down three things. Each run returns status 0 with the four scans' lines, whole, and nothing else. The single-frontend run keeps the exact order. Only the held run prints one "is in use by another program" message naming frontend 5.